The test sources no longer match the project's formatter settings, which now appear to allow a wider line limit. Running the formatter rewrites these files, so a format check flags them and real edits get mixed with layout noise. I want this parameterised destructor-at-exit test brought into line with the formatter's output, with no change to what it checks or reports.

This only changes layout. The lambda passed to the test builds a problems string from three sources: the release calls after the "exit" mark compared with the expected list, then `rec::leaks()` and `rec::errors()`. The two loops over leaks and errors keep their bodies on the same line as the `for`. The formatter puts a loop body on its own line, so each body moves to an indented next line. In the `INSTANTIATE_TEST_SUITE_P` values, the "EffectFailed" `HeldCase` is wrapped after its third argument. With the wider limit, probably 120 columns judging by the other reflowed files, the formatter instead breaks right after the opening brace and fits all four fields on one continuation line. The other three cases already fit and stay as they are.

I am not hand-tuning any of this. I apply whatever the formatter produces, because any hand-made layout would just be reverted on the next format run. Other test files and the recording-platform header are reflowed in the same pass, and they also pick up the new `platform/api/` include paths. Nothing about the test's meaning changes: the same four cases, the same expected release order, and the same problem messages. The suite should pass exactly as it did before, and a formatter check on this file should now come back clean.